Today the folder listing gives no signal when it fails. A folder that is missing, a plain file, or a folder the user may enter but not read all just come back empty. A caller cannot tell "nothing here" from "could not look here", so a converter run over an unreadable folder can report success having done nothing. Callers also cannot tell which entries are symbolic links, only what each one leads to. The listing should report whether the folder was really read to the end, and mark each entry that is a link.

The DirectorySearch constructor calls opendir. When that fails, next() returns nothing, and when it succeeds, next() loops over readdir until it gets null. Null means two things there: the end of the listing or a read failure, and the code cannot tell them apart. It classifies entries by d_type, follows links to find what they lead to, and counts a dangling link as a file. Each DirectoryEntry carries only a name and a kind, so once a link is resolved the fact that it was a link is lost. The fix is to track whether the listing succeeded. It starts as whether opendir returned a directory. In next() I clear errno before each readdir and treat a null with errno set as a failure. A "listed" query then lets callers check after iterating. Returning an error from next() would also work, but it would break every existing while loop, so a separate flag is less intrusive. The entry also gains a link field that is set in the DT_LNK case.

The hard case is a folder with execute permission but no read permission. There opendir itself fails on most systems, so the flag must come out false whichever step fails. Root reads every folder regardless, so that test has to skip under root. The existing listAll helper stays as it is. The converter and the fault runner probably need updates to act on the flag, and they still need a look.

The tests should pin down several things. A missing path and a plain file both report not listed. A readable folder read to the end reports listed. A locked folder yields no entries and reports not listed. In the mixed folder, exactly the file link, the folder link and the dangling link are marked as links.